In a source document's window, cut, delete and paste do nothing today. Every attempt to change the samples is refused, and Save Selection cannot write a file. Users need to be able to edit the samples in place. Each edit should be one undoable step. It must be refused when a derived spectrum window depends on the selected range, or when less than one second of audio would be left. Bookmarks and spectrum segments should follow the edit. Long moves of the data in very large files should show progress and be cancellable. The selection or the whole file should save to a new wave file without leaving a half-written file behind if the user cancels.

At present `tFileSpeechEdit::ReplaceSelection` returns false unconditionally. `NextLockingView` marks `kNoWindow` visited and reports that nothing locks the selection. `SetSelLength` only stores the value and updates the status bar. So every sample edit is a no-op, and the Save Selection, Cut, Copy and Delete commands are never enabled or disabled to match the selection. These stubs were placeholders until spectrum windows and undo records existed. Now that windows can supply undo records and show error boxes and OK/Cancel questions, I can implement the real edits.

I'll move the selection code and the edits into their own source file, so the file-mapping, scanner and page-saver code stays separate. `EditSelection` becomes the user-facing entry point. It first asks `NextLockingView` whether any spectrum window of this owner overlaps the selection. If one does, it shows "SelectionLocked" and stops. Otherwise it calls `ReplaceSelection` and shows any `EWaveErr` or platform error in an error box. `ReplaceSelection` itself stays virtual and raising, so tests and the benchmark can drive it directly. It pushes one undo record holding the old frames. When the source is the newest undo record, it treats the call as that record's undo: it pushes nothing and removes the record afterwards. It also refuses any edit that would leave less than one second of audio, and it leaves the data unchanged on every refusal.

Moving the tail of a large file is the slow part, so I'm adding a data mover thread. It copies in pieces, reports progress under the "DataMoving" wait, and can be stopped through a cancel flag (`moverStopped_`). `MoveData` starts the mover on the prepared moves and waits on that thread. `MoverPieceHook` lets tests pause or cancel between pieces. I could run a single memmove on the calling thread instead, but with a gigabyte tail that freezes the UI with no way to cancel. `ShiftEnvelopeTail` shifts the envelope entries together with the tail, so the graph stays close to right until the rescan finishes. `ShiftBookmarkPosition` is a static pure function, which makes the rule simple to test: a position before the selection stays put, one after it shifts by the delta, and one inside it scales to the new length.

For Save Selection and Save All, I write the file to a fresh sibling name and swap it into place only once it is complete. That way a cancelled save leaves the old target untouched. If any open document holds the target, including this document's own file, I refuse with EBUSY before writing anything, because overwriting a mapped file would corrupt the view. `WriteWaveImage` writes the 44-byte header plus the selection through the same mover, so the copy is also cancellable.

Tests should pin down several things. They should check the locking boundaries: a range that ends exactly at the selection's start does not lock it, while one that starts at its end does. They should check that undo round-trips, with no extra record left behind. They should check the one-second floor, and that a refusal leaves the data unchanged. They should cover bookmark shifting before, inside and after the selection. They should confirm that a cancel through the hook leaves the target file unchanged, and that saving onto an open document's file gives EBUSY. The command enabling in `SetSelLength` should flip only when the selection crosses to or from empty.